The texture matrix on a texture unit can only be reset to identity as a side effect of binding a texture with a scale. Other code that needs a clean texture matrix, for example when unbinding or switching rendering paths, has no simple way to get it. Stale scaling can leak into later draws. I want a standalone, callable reset.

Right now BindTextureUnit activates the unit and binds the texture. It then switches to GL_TEXTURE, loads identity, applies glScalef with scaleX and scaleY, and switches back to GL_MODELVIEW. The identity load is buried in that sequence, so any caller that only wants to clear the texture matrix has to copy the matrix-mode juggling by hand. I want to pull that into its own function, ResetTextureMatrix, which switches to GL_TEXTURE, loads identity and restores GL_MODELVIEW.

BindTextureUnit then calls the reset and switches to GL_TEXTURE again to apply the scale. That costs two extra mode switches, but it keeps a single definition of the reset. The reset acts on whatever unit is active, so callers have to set glActiveTexture first. It always leaves GL_MODELVIEW current, which the code assumes is the normal mode. The function probably needs a declaration in a header before other files can call it, and it is likely to be used by them. A test should check that after binding with a scale and then resetting, the texture matrix is identity and the mode is back to GL_MODELVIEW.